The HTTP transport is tangled with the API today. The connection code includes the router and the API texts, turns the request method and target into an ApiRequest itself, and builds API error bodies. The body-size limit is kept twice: once in the router and once in the transport's settings. I want the transport to be a separate layer that knows nothing about the API. Any request it accepts should be handed whole to the router, and the router should also write the error answers for requests the transport refuses. Each request-size limit should be defined in one place, so the two checks cannot drift apart.

At the moment, the HTTP connection code maps a request to an ApiRequest. It has its own methodOf, which reads "GET" and "POST" and treats everything else as Other, and it uses QUrl to get the path. It then calls the router's dispatch. The router holds its own maxBodyBytes, set to 64 KiB, and refuses a larger body with 413 and texts::bodyTooLarge. The result is that the transport depends on the API, and one limit lives in two places.

I am moving the connection into an http namespace that talks to an abstract RequestHandler, and Router implements that interface. Router::handle takes a raw http::HttpRequest, the client string and the lifetime object. It builds the ApiRequest by moving the authorization, body, ifNoneMatch and prefer fields across, then calls dispatch. Router::refusal writes the error body for the statuses the transport gives up on. It sends 413 with bodyTooLarge and 431 with headTooLarge, and every other status becomes a 400 with malformedHttp. That way the API wording stays on the API side. methodOf moves into the router unchanged. pathOf gets a fast path: when the target starts with '/' and contains no '%', '?' or '#', it is used as-is through fromLatin1, so the common case skips QUrl parsing. Anything else, including absolute-form targets and query strings, still goes through QUrl::fromEncoded(target).path(). For the body check, dispatch now reads http::RequestLimits{}.maxBodyBytes. I keep that check in the router, because handlers and tests call dispatch directly without the parser in front of it.

ApiResponse becomes an alias of http::HttpResponse, and Respond becomes http::Reply. HeldPoll has to name http::Deadlines. Tests should check that a target with a query or percent-escapes gives the decoded path and that a plain path passes through unchanged. They should check the mapping of each refusal status, and that an oversized body sent straight to dispatch still gets 413.